When a program from the suite runs straight out of a build tree, nothing is installed at share/model6284/meterlog-office.oxt next to its bin/ folder, so it can't find the extension package. Developers must set MODEL6284_EXTENSION by hand. In that case the program should use the package built alongside it.

Right now defaultExtensionPackage returns $MODEL6284_EXTENSION when it is set and not empty. Otherwise it reads /proc/self/exe and returns share/model6284/meterlog-office.oxt two levels up from the executable. If that read fails it falls back to /usr/share/model6284/meterlog-office.oxt. It never checks whether the file exists. In a build tree the executable's grandparent has no share/ folder, so the path points nowhere. The build already knows where it writes the .oxt, so the build system can pass that location in as a compile-time define, MODEL6284_BUILT_EXTENSION. I still need to add that define and check it.

I compute the installed path as before and prefer it. Only when it is missing and the built package exists do I return the built path. That way installed binaries, and builds without the define, behave exactly as they do now. If neither file exists I return the installed path, so callers and error messages keep seeing the expected location. The header comment needs to describe this build-tree case. A test should cover three cases: the environment variable wins, an existing installed package wins, and the built package is used only when the installed one is absent.